Today the UTF-8 encoding helper always clears its output buffer and writes the text from the start. So a caller that wants to build one UTF-8 buffer from several UTF-16 pieces has to encode each piece separately and copy the results together. The goal is to be able to add the encoding of more text onto the end of an existing buffer, and to put the NUL terminator after the final piece only, so that composite buffers avoid extra copies.

At present encodeUtf8 clears `out`, reserves 3n+1 bytes, encodes from `out.data()`, writes a trailing zero and resizes to the bytes written. It returns the index of the first unpaired surrogate, or npos. Clearing and terminating are tied into the encoding loop, so the buffer cannot be extended. I plan to move the loop into appendUtf8. It will start at `out.size()`, reserve `start + 3n + 1` and write from `out.data() + start`. Its final resize still measures from `out.data()`, so the size covers both the old and the new bytes, and it writes no terminator. A separate terminate reserves one more byte and writes the NUL just past the end. encodeUtf8 then becomes clear, append, and terminate when there was no surrogate error. Callers of encodeUtf8 see the same result.

On a surrogate error the buffer holds an unspecified prefix, and the header comment has to say so. Tests should check that appending to a non-empty buffer keeps the earlier bytes, that after terminate the byte at `data()[size()]` is zero and the size does not count it, and that a surrogate error reports the index within the appended text.